Recording a tap asks the system for the inode of the same open lock files several times: once to decide whether the writer's lock file must be reopened, again to check that the journal's lock sits on the file the card is held by, and again to name that file in the intent. An open file never changes its inode, so these repeats are wasted system calls on every tap and make the code harder to follow. Each open file should be asked once per tap, with behaviour and error reporting unchanged.

Today recordTap compares the writer's lock descriptor with the card's. When they differ, it calls inodeOf on both and closes the writer's descriptor if the inodes differ. After the journal is locked, it calls inodeOf on writer->locks and card.locks again to guard against kLockChanged with ESTALE. When it builds the intent, it calls inodeOf(card.locks) a third time. None of these answers can change while the descriptors stay open, so I will take the card's inode once, as heldBy. I will take the writer's inode once, as own, and reuse heldBy for own when the writer shares the card's descriptor.

The one time own must be refreshed is when the writer's file is closed or was never open and openLocks supplies a new descriptor, so I set own right after that call. If writer->locks starts negative, the inodeOf call on it gives a value that the writer->locks >= 0 test never looks at, and the reopen then replaces it. If openLocks itself fails, own comes from an invalid descriptor. The lock step probably fails first anyway, but the own == heldBy check should still not pass then, which is worth a look at what inodeOf returns for -1. The intent then carries heldBy instead of a fresh call. I keep the journal check in place, just reading the cached values.

Tests should cover three cases. In the first, the writer shares the card's descriptor, and the tap succeeds with no reopen. In the second, the writer holds a separate descriptor on the same file, so it is kept and the tap succeeds. In the third, the writer holds a different file, so it is reopened on writer->dir. If the card is held by a file other than the one reopened, the tap must still fail with kLockChanged and ESTALE. The intent written should name the inode of card.locks.